The test pages generated for the quote form cover only a shared-tax case, a plain case without tax, an empty case and a mail case. None of them shows tax worked out at a specific rate with awkward prices. I want pages for tax at 10, 8 and 5 percent, so tests can check that tax and totals round correctly at each rate against prices they can read on the page.

Right now main builds a fixed table of page file names paired with QuoletData builders: SharedWithTax, PlainWithoutTax, NoLines and WithMail. It writes each page with WritePageFile into the folder. There is already a WithRate helper that takes existing data and sets a rate. But a rate-specific test needs prices picked to show rounding edges, so I'll write one new builder that takes the rate and sets m_bTax and m_nTaxRate. It will have four lines, A through D, each with its own quantity index 0 to 3. Each line gets a choice list where every option's label is its exact price text. That way a test can read the price off the page rather than keeping a second copy of the numbers. Every list starts with a "0" option. The other options mix large values such as 1161.00 with tiny ones such as 0.10, and values such as 333.33 whose tax at these rates may not come out to whole cents, which probably tests rounding.

Then I add three entries to the pages table, one each for rates 10, 8 and 5, and reflow the table into pairs so it stays readable. The write loop stays as it is. The tests that load these pages probably still need a look so they expect the new files. They should check the tax per rate and the grand total for chosen options, including the all-zero choice.